Test teardown in the GUI tests waits only until deferred window deletions have run. Calls posted to the GUI thread can still be queued at that point, and they then run during a later test or after reset. Teardown should wait until neither deletions nor posted calls are left.

Today the header declares PumpUntilDeleted, and its implementation pumps until wxPendingDelete is empty. That covers top-level windows that the toolkit deletes in idle time. It does not cover events or calls posted to the app, such as those from PostToGui or a window's deferred work. A fixture's TearDown can therefore return while wxTheApp still has pending events, and those run against state that dvrsim::Reset or the next test has already replaced. Adding a second helper would leave every caller choosing between them. Widening the one condition to also require !wxTheApp->HasPendingEvents() is better, guarded for a null wxTheApp.

The name no longer fits, so I rename it PumpUntilIdle and fix its comment. Every caller needs the new name: the BoardLiveView, LiveView, Viewer and Dome fixtures, plus the mid-test waits in the viewer tests. A pending event that keeps re-posting would never drain, so the timeout stays. A test should pin down that teardown leaves no posted call behind.